When a database file the user may only read is opened, Qeltasks behaves as if it could be edited. Creating, editing, deleting or reordering tasks, categories and resources, importing CSV and Save all stay enabled, and nothing in the window says the file is read-only. The user works on changes that can never be written back. Such a database should open for viewing only: the title and the status line should say it is read-only, and every command that would change it should be disabled. Save As should stay available, so the user can make an editable copy.

The command table in this file gives each action a mask of needs. Tdm::needsMet checks that mask before the action is enabled. Today the only needs are an open database (cnDatabase), a known file name (cnFileName), and which grid level is active (cnTaskView, cnResourceView). None of them asks whether the open file may be written. So once a read-only file is open, Create Task, Delete Category, Import from CSV and Save Database all light up like they do for any other database. The facade is now able to answer IsReadOnly(), and the lifecycle uses it in the window title and to skip a pointless save. The command layer is the piece still blind to it.

My plan is to add one more need, cnWritable, next to the others and check it in needsMet with m_facade->IsReadOnly(). I'll place that check after the cnDatabase check, so the facade is only asked about read-only state once we know a database is open. I'm keeping this as a need bit rather than writing special-case code in the handlers, because the table already drives enabling in one place. A bit per row keeps the rule visible where each command is declared. Guarding every handler one by one would leave menus and toolbar buttons enabled that then do nothing, and that is worse than a greyed-out entry. I'll add a short alias, WR, beside DB, FN, TV and RV so the rows stay readable.

The real work is choosing which rows get WR, and the test is whether a command changes the database. These do: Save Database, Import from CSV, create, edit and delete task, Duplicate, Paste Tasks, Paste New Task(s) from the clipboard, move up and down, raising and lowering priority, and setting the due date. So do all the category edits, including add, sub-category, edit, delete, move, sort, indent and outdent, and both sets of resource edits, the main-view rows and the RA rows. These stay without WR: Save As and Save Copy As, which are the way out to a copy the user can change, all exports and printing, Copy Tasks, Find, expand and collapse, filters, Clear Sorting, and sending to-do lists by mail or FTP. Clear Sorting changes only the view, and sending to-do lists only reads.

There are edge cases. Edit Task and Edit Resource open dialogs that could in principle just show data, but they exist to edit, so I disable them. Save Database also needs FN, and adding WR makes a read-only file unsavable even though its name is known. That matches the lifecycle, which returns early for a read-only file when there is no next save target. After Save As to a writable path, IsReadOnly() should turn false. Enablement has to be recomputed then, which probably already happens on the same refresh path that updates the title, but that still needs a check.

Edits made outside actions, such as clicking the done checkbox in the task grid, don't go through needsMet. TTMBaseCtrl gains an IsReadOnly() helper so controllers can refuse those edits. Whether each grid and controller actually consults it needs a look beyond this file.

A test should open a read-only file and check several things. The title should end in "(read-only)" and the status line should show the "Read-only" indicator. A representative set of actions should be disabled: NewTask, DeleteTask, SaveDatabase, AddCategory, DuplicateTask, PriorityUp and ImportCSV. Save As should stay enabled. Clicking the done box should leave the task undone. Exit should raise no prompt, and the file bytes should be unchanged afterwards. Then a Save As to a new path should clear the indicator and re-enable Delete Task and Save.